The scanner's scan types are plain numbers. Screens open it with bare values like 5 or 7, and the router takes any integer and silently hands unknown ones back. A newly added type, or a set of routes that leaves one out, is only caught at run time. I want every mistake of this kind to fail the build, with the existing routing unchanged.

Today HLBarScanRouter declares its own unscoped enum ScanType over qint64. route takes a raw qint64, and its switch ends in a default that hands the text back. OVMainVC and the home-screen tests pass literals such as pushScanner(5, ...) or loadEntranceListForType(4) and compare codeScanFromType to 1, 3 or 8. Route is a bare std::function. A Routes built without one member still compiles, and calling that member then fails when the scan arrives. So both a new scan type and a forgotten route are found only at run time.

I will move the scan type into a shared header, tickets/ScanType.h, so the callers can name it. route will take that type, and the switch will give every enumerator a case and no default, so the compiler points out an unhandled type. HandBack and WebPage both go to handBack. Web addresses still win first, and Welfare still sends non-welfare text to ignore. For Route I will use a small class whose only constructor takes an invocable, so it has no empty state and an omitted member will not compile.

codeScanFromType stays numeric and is set through scanTypeCode. Anywhere it is turned back into a ScanType still needs a look. The tests should name the types rather than the numbers, and they should pin that each type reaches its route.